Today, when a UTF-16 or UTF-8 file holds characters the code page lacks, those characters are lost. The UTF-16 reader turns each missing unit into '?'. The UTF-8 reader does the same, and it rejects any four-byte form outright, which empties the whole text. Emoji, Korean, symbols such as a check mark, and U+0080 cannot survive a read, an edit and a rewrite. Such characters should be carried through the working text so that writing it back in Unicode gives them back unchanged. Callers also need to know when a text held any of them.

The code page converters work on a working text of single and lead/trail byte pairs. Utf16LeToCodePage goes through PutCodePageUnit, which writes '?' and clears `exact` whenever `t.reverse[u]` is zero. DecodeUtf8ToCodePage does the same for unmapped units, maps surrogate values to '?', and returns false for any lead byte of 0xF0 or above. So a text with a single emoji is thrown away, and a text with Hangul is quietly damaged. CodePageToUtf16Le and CodePageToUtf8 decode only lead/trail pairs into char16_t, so they have no way to produce anything above the basic plane.

The fix is to give the working text a way to name any code point. That means a four-byte code that FourByteCodeValue can recognise at a lead byte and PutFourByteCode can write. I don't want to change the plain code page paths, because Ansi files and existing callers rely on them. So I template the shared cores on `kCodes`. ToUtf16Le, ToUtf8 and Utf16LeToText each get a false instance behind the old names and a true instance behind WorkingTextToUtf16Le, WorkingTextToUtf8 and Utf16LeToWorkingText. DecodeNonAscii<kCodes> tries a lead/trail pair first and only then, when `i + 3 < n`, tries a four-byte code. A real double-byte character therefore always wins. The return type widens to char32_t. In the false instances that change is harmless, since the values stay within 16 bits. I drop PutCodePageUnit and inline its logic, because the unmapped branch now differs between the two instances.

DecodeUtf8ToCodePage becomes DecodeUtf8ToWorkingText. It accepts four-byte forms, rejects anything past kLargestCodePoint, and counts an overlong four-byte form against `shortest`. Anything the reverse table lacks becomes a code, including lone surrogates and everything at or above 0x10000. `exact` now reports only shortest form, and a separate `beyond` says a code was written. Because the UTF-8 path no longer produces '?', exactness no longer tracks the mapping. Whether a text had codes is a separate fact, which callers pass on through TextFacts.

Buffer sizing needs care. A code takes four bytes, which can be more than its source: a two-byte UTF-8 form like U+0080, or a single UTF-16 unit. The old reasoning that "the output never outgrows the input" no longer holds, so each path checks room before writing a code. In UTF-8 decoding I need used + 4 + the remaining input to fit. In UTF-16 decoding I need used + 4 + 2 per remaining unit + the block slack of eight. If either falls short, I grow with some headroom and rebase `o`. The UTF-8 writer's per-step reserve of 32 already covers a four-byte output.

Edge cases to handle: a high surrogate followed by a low one combines into one code point, while a lone surrogate becomes a code for itself. When writing UTF-16 from a code, I split anything at or above 0x10000 back into a pair. A code may also stand for an ASCII value, so the UTF-8 writer handles values below 0x80 directly. A NUL unit must still pass as a byte, which is why the check is `code != 0 || u == 0`. IsWholeCharacters is added on top of ForEachUnit so that editors can check a cut falls on character boundaries. The text readers elsewhere, DecodeText and DecodeUtf8, probably need to move to these entry points. Their own handling of the Ansi and BOM cases still needs a look.

Tests should pin down several things. Reading any valid UTF-8 or UTF-16 and writing it back gives the same bytes: code points for UTF-8 and units for UTF-16, with `beyond` set exactly when a character is outside the code page. Four-byte forms past U+10FFFF and truncated forms are still rejected. Overlong forms clear `exact` but keep the text. Search and replace over Unicode texts never splits a code. The plain code page functions still produce '?' as before.